A viewer that opens an older record, one of layout 1, and asks for session summaries straight from the raw rows fails today. The reading code queries the event table's began_t_ns column, which layout 1 records do not have, so the query cannot even be prepared. A record should be summarisable as it is, whatever its layout, without first being brought up to the current layout. The summaries computed from the untouched old record should match the ones stored once the same record has been upgraded and appended to.

SummariseFromRaw and its helper GapSource read gap events from three queries. One takes the in-range gaps. Another finds the first event at or after `to`, to catch a gap that straddles `to`. The third finds the latest gap start before `from` among the rows since the oldest carried state. All three name event.began_t_ns. That column came with layout 2. On a layout-1 file opened read-only, with no upgrade done, preparing any of these statements fails. A viewer that just wants to look at an old record therefore gets an error and no summaries.

The code already treats a missing beginning as meaningful. The straddling check uses OptionalInteger(1).value_or(to), and the max query uses coalesce(began_t_ns, t_ns). A NULL beginning already means the gap leaves nothing known only from its own row on. Upgraded layout-1 rows probably carry NULL there too, since the column was added later. So I don't need a second code path for old records. I can substitute the literal NULL for the column name and keep everything else the same. I'll check LayoutOf(db) once in SummariseFromRaw, choose either "NULL" or "began_t_ns", and hand that string to each query, passing it into GapSource through its constructor. The string is one of two fixed literals, never user input, so building the SQL from it is fine. The other choice would be separate query texts per layout, or an attempt at the column with a fallback. Either would duplicate the SQL or hide real errors.

The results must agree with what an upgraded file gives. That holds only if upgrading leaves began_t_ns NULL on old gap rows. A test comparing the two is the right way to pin that down, and it would catch any difference in how upgrading fills the column. Edge cases: with a NULL beginning, the straddling check's value_or(to) < to is false, so no across-gap is taken from an old record. The max query falls back to t_ns. Both match the treatment of upgraded rows with NULL beginnings. The <string> include is needed now that queries are concatenated.

Elsewhere, the header comment on SummariseFromRaw should say that a record of any layout is read as it is. It should also note that the state at `from` is each device's last row before it unless a gap came after that row. The Accrue comment needs correcting as well: Accrue does not move the start itself, the caller does.

For the test, I'll take the layout-1 field fixture and open it read-only. I'll assert LayoutOf is 1 and compute SummariesFromRaw for session 1. Then I'll append until caught up, which upgrades the file and stores summaries, and check that the stored summaries for session 1 equal those computed from the record as it was. That checks both that nothing throws on the old layout and that NULL beginnings behave like upgraded rows.